A folder corpus can't be narrowed today. Every readable file goes into the analysis, even though documents already carry fields like title, author, date and year, and a folder's metadata table can add more. Someone studying only nineteenth-century novels, or one author's books, has to copy files into a separate folder by hand. I want `--where 'FIELD OP VALUE'` on the command line, repeatable, that keeps only the documents meeting every condition. A saved index has no metadata, so asking it for `--where` should fail with a clear message. It should not quietly ignore the option.

Right now `OpenedCorpus::open` follows one of two paths. If `IndexFile::looksLikeIndex` says the path is a saved index, it opens that index. Otherwise it loads texts into `texts_`, collects the warnings and the skipped count, then builds either the annotated corpus or the plain one from `texts_.documents`. Nothing between loading and building lets a document drop out. The loaded documents already carry per-document fields, and `CorpusRequest` is getting a `where` list of condition strings. So the natural point to filter is right after loading and the warnings, and before the `isAnnotated` check and the build. That way both corpus kinds see only the kept documents, and `fileOf_` and the rest are probably built from the filtered list.

I'm putting the filter in a private `keepDocumentsWhere(reason)`. It parses `request_.where` through `DocumentFilter::parse`, so a malformed condition comes back as an open failure with that reason. For each document it builds a field list. `path` comes first, as `shownPath(k)`, which needs a check that it still indexes correctly while `texts_.documents` is unchanged. `format` comes next, then the document's own fields. Documents that match are moved into a new vector. Before replacing the list, I record the count in `filesBeforeWhere_`, so a `filesBeforeWhere()` accessor can report how many files were read. If nothing matches, open fails with "no document meets --where (N read)". An empty corpus would be a confusing result. The saved-index branch refuses `where` up front, since the index keeps no fields. The alternative would silently answer over the whole index.

Around this, the option parser gets a repeatable `--where` that appends to `options.corpus.where`, and the help text documents the operators. `DocumentFilter` and the metadata-table reading live in their own files. The tests should pin down several behaviours. Numbers compare numerically while other values compare as text. `*` matches any run. A missing field counts as empty, so `!=` holds and `>` does not. Bad conditions such as a bare field, a missing field name, or an unknown operator are refused.